The saturation-point search misses some phase boundaries. When a third phase, such as water or a second liquid, keeps the feed unstable on both sides of a bubble or dew point, the feed's stability never changes there, so the scan finds nothing. The homogenisation's half-step secant also stops on an approximate point and never refines it to an exact solution of the saturation equations. I want boundaries like these found within the pressures and temperatures users ask about. I also want the secant's converged point made exact where it is accepted, because the results users read depend on both.

Today the header offers two routes. The classical one runs successive substitution and then Newton. The scan walks ln P or ln T outward from a centre and watches only the feed's stability, or a switch of its least-Gibbs root between liquid-like and vapour-like. That signal carries no information when a third phase already destabilises the feed on both sides of the wanted boundary. The feed stays unstable throughout, and the bubble or dew point between goes unnoticed. So I want a second scan that follows the stationary points of the feed's tangent-plane distance themselves. Each one is tracked from one state to the next. Where the distance of a stationary point of the incipient phase's kind changes sign, judged by mass density, the boundary lies in between. From there it is bisection on that point's distance and a Newton finish, as the existing scan does.

I keep this as a separate entry point, IncipientScanSaturationPoint, rather than folding it into ScannedSaturationPoint. The stability scan is cheaper and already right when no third phase interferes. The new scan is bounded to 1e-16–200 MPa and 50–1500 K, the window range, not the wider temperature range the stability scan uses. Starting from the nearly pure phases of each species is the costliest part, so that look is taken only every few steps. A phase it finds already below the tangent plane is followed back to its crossing.

One edge case matters for the Newton finish. An incipient phase of the other kind than its name, such as a lighter second liquid at a bubble point, sits on the other root of its cubic. When the by-kind picks fail, FinishSaturation needs to retry on the roots that are least-Gibbs at the start. The second need is ExactSaturationPoint. It takes the secant's T, P and last K and runs Newton on the saturation equations, first on the roots the secant used and, if that ends off a least-Gibbs root, on those. The secant's residual must evaluate phases exactly as the windows do, through the one-phase functions, not through the feed fluid. The exact point counts as the secant's own only within a small relative distance in the sought value, 1e-6.

Tests should pin down several things. A case with a water or second-liquid phase needs a boundary the stability scan misses and the new scan finds. The exact point needs to agree with the literal secant within that tolerance. The literal step-by-step secant in the tests probably belongs in a shared support file so other tests can reuse it.